When the results report (txt_results) has keyboard focus, nothing reliably shows it. Its border looks the same whether it is focused or not, and its caret is invisible half the time. Tabbing onto it should show a steady focus mark inside its border, the way the borderless boxes already do.

Every other control in the focus order has some visible cue when it has focus. The borderless boxes and the graph p1 already get a focus mark. The report txt_results does have a border, but the border does not change with focus. The only cue is the blinking caret, which is off half the time, so a keyboard user can land on the report and see nothing. I'll attach the same FocusMark in createControls, next to where the focus order is set up. I'll pass txt_results->contentsMargins() so the mark is drawn inside the existing border rather than over it. Giving the report its own focus style would be a second, separate mechanism for the same job.

The keyboard test's focusMarkOnABorderlessBox data needs a row for txt_results. The test then checks that the mark's inner edges return to their plain positions after tabbing away. Like p1, the report's plain edge can contain black pixels, from its border or from text. So the check that the plain top row has no black pixels must skip txt_results as well as p1.